The test that checks every trial-division path lists the right primes has lines longer than the project's line-length limit, so a formatting check probably flags it. It should be rewrapped to fit the limit while checking exactly what it checks today.

In ListsThePrimesOfEachRun, two statements run past the column limit. One is the initializer for the runs vector, which packs four Run entries onto one line. The other is the EXPECT_EQ that compares the found primes with the expected ones. Nothing is wrong with what the test does. It builds the fixed runs, appends {10007, count} for counts 1 through 30, and compares primes_among_on's output with the numbers expected_verdict rejects.

I only rewrap these two statements. I put each Run on its own line, aligned under the brace, and move expected onto a continuation line. The values, their order, and the streamed message of first plus count all stay the same. The SIMD block code elsewhere is being reworked at the same time, with dividing_by_reciprocal now going through shared lanes_dividing_by. This test is what should catch a regression there, so its contents must not move. No new assertions are needed.